Fuzzy search can blow up on a rule set with a rule that only lengthens its text, such as ＿る:＿られる,＿させる. Every derivation step doubles the list of variants. The only limits are cycle detection and a depth cap, so the list and the log grow to an absurd size and the search worker cannot be stopped while this runs. The wanted behaviour is a bounded variant list with a warning when it is cut. The search should also honour the worker's stop request, and the log should list each added variant once rather than again at every level of the chain.

Right now FuzzySearch starts a recursive Expand that carries a chain of ancestors and an output vector. Cycles are caught by checking a candidate against the chain, and recursion stops at kMaxDepth, which is 64. A rule that appends text never cycles, so nothing stops it short of depth 64, and with two replacements per step that is exponential. There is also a logging problem. After each recursive call, every variant appended below it gets logged as "Added" by that caller, so a deep variant is logged once per level. That makes the log quadratic on top of the exponential list.

I will keep depth-first order and the existing guards, and add a cap of 256 variants. A tighter depth limit would not help, because doubling stays ruinous even at a depth of a few dozen. I will bundle the chain, the output, an optional stop atomic and a sticky "full" flag into one private Expansion struct. Its Open() check runs before each rule and before each candidate is added. It sets full when the output reaches kMaxVariants or stop is set, and it writes one WARNING naming the original text only when the cap is what triggered it. FuzzySearch now seeds the output with the text itself, and each candidate is pushed and logged once, just before it is expanded. The stop pointer is read relaxed, since it is only a hint. The function stays const, so the read-only use by the search worker described in the header comment still holds.

The tests should cover these things. The existing log test gets the new order, where each Added line comes before the FuzzySearch line of that variant. Both lengthening rule sets must give exactly kMaxVariants results, with the text first and its first candidate second. The log must stay linear in length and contain the warning. A stop that is already set must return only the text, and a cleared stop must reach the cap. The caller in the search worker probably needs to pass its stop flag, and I still need to check that.